When the picture handed to SSAO is a different size from the G-buffer and the occlusion targets, the blur and combine passes read the occlusion with point sampling, as if every read landed on a texel centre. The result then no longer matches the filtered output it should reproduce. Occlusion reads should stay filtered unless all of these sizes agree.

Today, in applySSAO, aoSampler is chosen by comparing only ssao.aoA with ssao.aoB. If the two occlusion targets agree in size, the blurs and the combine read them through pointClamp. But the blurs clamp their whole-pixel offsets to the picture's region, and the region constants come from the picture. When source differs in size from the occlusion, those clamped coordinates are no longer guaranteed to sit on occlusion texel centres. Point sampling then snaps them to neighbouring texels and the occlusion shifts. I keep the centreSampler helper and nest the calls: source against aoA decides first, falling back to linearWrap, and the existing aoA/aoB check goes inside. Point sampling survives only when all three sizes agree. normalSampler already compares normals with source, so it stays as it is.

The SSAO pixel test should run with a picture of size() and also one of size() * 3 / 4. For each radius it should check that the output's PSNR against the filtered reference is at least 60 dB, and that the crease still reads as occluded against an all-white image.